A page's feed, such as the SEO page's Google sign-in, has no way to open an address in the user's browser. Feeds need to open a browser page, and they need to know when nothing could open it. The browser used should be whatever the app model was given.

Today a FeedContext carries secrets, place, weather, now-playing and say, but nothing that opens a URL. The plan is for BarPages' Road to gain an openUrl function, and for each feed context to call through the hub to it, returning false when there is no opener or the hub is gone. Routing it through the Road rather than having feeds call a desktop service directly keeps it injectable. That way tests, and sessions without a desktop, can decide what happens.

This file tests the app model, so the thing to pin down is probably that the model passes its own openUrl override into the hub's road. It still needs a check that the model's setup does this. The test uses a fixture override that records each URL and succeeds only the first time. It then opens the same address twice through the "seo" feed context. The result should be true, then false, with both calls recorded. That shows the calls reach the override and its answer travels back to the feed.